Saving a long document rewrites and re-encodes its entire text on every save, even when only the end changed, such as when typing at the end of a book. A save should be able to keep the already-written start of the file as it is and encode only the rest. If the file on disk is no longer the one this writer last left there, the save must fail clearly instead of keeping bytes that may be wrong.

Today UserFile::writePieces takes a path, a Pieces callback and options. It streams every piece into a save file and returns a Result that holds only ok and an error. The saver calls it with RawTextPieces over the whole raw text, so every save encodes the full book. To skip that work, the writer has to reuse the first bytes of the existing file. That is only correct while the file is still exactly the one written last time. So a write has to report what it left at the path: a Stamp made of device, inode, size and nanosecond modification time, with a null value (size below zero) meaning unknown. I am adding the stamp to Result, plus a keptStale flag. I am also adding an overload of writePieces that takes a Kept value: a byte count and the stamp it relies on. I am not making the caller pass the kept bytes back in memory, because that would bring back the copy I want to avoid. Instead the kernel copies the prefix from the old file with copy_file_range, and falls back to plain reads and writes when that call is not available.

Result also needs a constructor taking ok and an error, because the failed() helper builds results with brace initialisation. The edge cases are a file that was replaced, resized or touched, and a kept count larger than the stamped size. Both must come back as keptStale with nothing written. The existing overload forwards with an empty Kept, so current callers behave as before. Tests should cover three things. A matching stamp keeps the prefix and the result equals a full write. A changed file gives keptStale and leaves the old file untouched. The stamp returned after a write matches a fresh stat of the file.